Text drawn with a font while a blend mode is set needs to behave correctly and stay that way. With half-alpha blending, each glyph pixel should come out roughly halfway between the text colour and the background. Every pixel outside the glyphs must stay exactly as it was, with no box or halo around the text. Drawing must also leave the caller's draw brightness and draw area as they were. Right now nothing checks any of this, so a regression in blended text would go unnoticed.

Blended text does not go straight to the target. It is composed in the font's draw surface first, then copied to the target through that surface's transparent colour, and that copy is where the blend is applied. This path can go wrong in three ways. The transparent colour can leak into the target as a solid rectangle. The blend can be applied twice or not at all. Or the draw bright and draw area that the path swaps can be left changed. I want one test that checks all three against real pixels.

The test starts the library in mode 1 and creates a font of size 16, thickness 6 and type 0. It first asserts that the font has a draw surface, since otherwise the test would not use the path it is meant to check. It sets bright to white and blend mode 1 at 128, records the draw area, draws "Ag" at (6, 3), and resets the blend mode. It then checks that DrawBright is still white and that the draw area's right and bottom match the recorded values. Those values show whether the path restored its changes.

For the pixel check I paint the glyphs with PaintExpected into a 96×48 mask, clipped to that area, and use the mask only to mark which pixels are ink. I don't build an exact expected image because blend rounding can differ by a step. Each channel of an ink pixel must be within 2 of (background + 255) / 2. Every other pixel must equal kBackground exactly, which catches a leaking transparent colour. Requiring more than 20 ink pixels stops a run that draws nothing from passing. I add the test in its own anonymous namespace at the end of the file.